An upload worker keeps the firmware image file open and reads it page by page while it sends. If a conversion for a later upload rewrites or replaces that file mid-run, the running upload picks up bytes from the new image and ends up sending a mix of two images. Separately, if a FIFO sits where the image should be and nothing writes to it, the worker hangs at open and never reports. Each run should send exactly the image it started with. A FIFO, like a missing file or a directory, should be reported as a missing image rather than blocking.

Today imageStep fopens imagePath, uses fstat to reject anything that is not a regular file, and measures the length by seeking to the end. It then leaves imageFile open, and pageLoop freads each page from it, capped at imageSize so a file that grows cannot push addresses past the checked bound. That cap only protects the addresses. A file rewritten in place, like a.bin in the test, still feeds new bytes into later pages. A replacement by rename does not, because the open handle keeps the old inode. Also, fopen on a FIFO with no writer blocks before fstat ever runs, so the existing non-regular check never gets its chance.

I would rather read the whole image into memory at imageStep and drop the FILE* altogether than keep the handle and patch around it. The limit is already known there: Stk500v1AddressableBytes or Stk500v2AddressableBytes, depending on protocol. So I can read at most limit + 1 bytes. That still lets the existing size check report ImageTooLarge, and a huge file is never slurped. The read belongs in the platform layer as a helper. It opens with O_NONBLOCK so a FIFO cannot stall the open, uses fstat on the descriptor to demand a regular file, loops over EINTR, and keeps errno intact across close so perror still says something useful. After that, pageLoop becomes a memcpy from the buffer at ackedBytes. closeImage turns into dropImage, which frees both the image and pageBuffer, so uploadRun no longer clears pageBuffer separately. The QFile and sys/stat includes leave the thread code.

Edge cases: an empty file still gives ImageEmpty, and one byte over the limit still gives ImageTooLarge, since limit + 1 bytes are read. A directory still maps to ImageMissing.

For tests, the imageRefused data gets a FIFO row created with mkfifo that expects ImageMissing, and it must finish rather than hang. In twoWorkersAtOnce, once both workers have reported via updateover, a.bin gets rewritten in place with a shorter image and b.bin gets replaced through a rename. Both workers must still succeed. The later checks on what each module received (assuming they compare against the original images) then pin that each run sent its starting image. I will also check that b.bin really holds the new contents, so the replacement is known to have happened.